Restoring a backup can hand out order numbers that were already given. Orders made after the copy was taken had their numbers printed on tickets, and the database they live in is kept as the safety copy, so their stock exits still exist. Once the older copy is put back, the counter starts again from the copy's own orders, and new orders reuse those numbers. A restored database should carry on above every order number already used, both its own and the one it replaces. If the current database cannot be read, the restore must still go ahead.

Today `restore` stages the copy, checks that it is intact and holds the program tables, then runs `bringUpToDate`. That raises the schema level and fills in a missing `moeda`, and nothing more. The counter for `pedidos.numero` is left as it is in the copy, so the next order number follows whatever the copy last issued. Any numbers handed out in the running database since the copy was made are lost from the counter. Those numbers are on paper and in the safety copy's exits, so reusing them gives one number two meanings.

The fix is to read the highest number in use from the current session database before the copy is opened. `bringUpToDate` then pushes the copy's counter past both that value and everything the copy holds. The transfer code is moving to a shared `ordernumbers` helper with `highestUsed` and `continueAbove` in place of the old `resyncCounter`, and the database layer now has `counterValue` and `raiseCounter`. I should use the same helper here rather than an ad hoc `max(numero)`. Otherwise the counter's own value, which can sit past the newest stored row once the last order is deleted, would be missed. Putting it in `bringUpToDate` with a default of 0 means any other start-up path that opens a file also lines its counter up with what the file itself has used.

There are edge cases. There may be no open database, in which case the value stays 0. A current database that throws `db::Error` while being read is exactly the case a restore exists for, so I log a warning and carry on with 0 instead of failing. Since `raiseCounter` never lowers the counter, a copy already ahead stays put. A test should restore an older copy while the running database has issued higher numbers, and check that the next order comes after them. It should also check that a corrupt current database does not block the restore.